Screen reader users get nothing useful from the help window. The help canvas announces only its generic name, and the logo is announced without a sensible role. The help text itself should be readable by assistive technology, and both custom-painted widgets should report roles that match what they show.

The help canvas is a custom widget that paints the heading and body text itself. Today it gets only an accessible name, Glob::L_Gen_HelpText(), plus focus and an event filter. Event_Open stores content.heading and content.text in helpTtxt_str and hlptxt_str for painting, but none of that reaches the accessibility layer. A screen reader therefore hears a label and no content. The fix I plan is to give the canvas a StaticText role and to set its accessible description to content.text each time Event_Open runs, so the description always follows the topic on screen. I could build a full QAccessibleInterface that exposes text ranges, but that is far more work than a read-only help pane needs.

Changing a widget's role takes a small helper, ui::setAccessibleRole, which lives in a new accessibility header. LogoCanvas uses the same helper to report Graphic. A test should open two different topics in turn and check that the canvas reports the StaticText role and that its description matches the current text each time.